Saving the command list can fail part way, for instance when the disk fills up, and the tests have no way to make that happen. They should show that a failed save leaves the previously saved file intact. File tests also need temporary paths that do not collide when ctest runs tests side by side.

The shared test header has the ProgrammTest fixture and the screenshot helper, but no way to make writing fail. Filling a real disk or mounting a tiny filesystem is not portable. I mean to subclass plattform::Dateien and override its protected SchreibeTeil, on the assumption that the service writes through that hook, which I still need to confirm. The subclass keeps a budget of free bytes. Each call passes at most the remaining budget on to the base class, so writes also come back short. Once the budget is spent, the call sets errno to ENOSPC and returns -1, the way a full disk answers. That way the retry loop for short writes and the error path both get exercised.

I also add a helper that builds a temp path from the test suite name and the test name. It replaces '/' because parameterised test names contain it. The definitions go in the fixture's source file, which needs algorithm, cerrno and filesystem. The tests should fail the write after 0 bytes, after 1 byte, in the middle, and one byte short of the end. Each time the old content must remain and no stray temporary file may be left in the folder.